Every filing test restates what it knows about a module: its table code, its main-form menu entry, how to reach its query window and list, its number in the demo keys, and the caption of its new-case button. Each fixture also installs the module openers itself. Facts are copied across fixtures this way, and they can drift apart. Each module's description should live in one place that the road tests and demo-program tests share. Opening a module from the menu should work without per-test setup. The steps for submitting a case and printing its receipt should be written once, not in every demo test.

In this road test, each FilingRoad row carries a lot of data about its module. It holds a code string ("CGM", "CHM", "CIM", "CJM"), a TMainForm::Module value such as TMainForm::FirePrevention, and two std::function lambdas that cast CGMQuery and its cdCGMList to TFilingQuery and TBaseGenCDS. It also holds a group number (0 to 3) and the new-case caption, which is "新增案件" for CGM and "新案件" for the others. Only the menu caption, the server module, the boxes, the fills and what comes after them are really about the road itself. On top of that, the fixture overrides InstallOpeners to call InstallModuleOpeners. The CHM and CIM demo fixtures hand-write SetModuleOpener lambdas, and the CJM fixture repeats the InstallModuleOpeners call.

The cause is simple. There is no shared description of a module, so every test rebuilds one from scratch. I want a single entry per module, probably created from a per-module type, that holds the code, menu entry, window, list, group and new-case caption. FilingRoad can then inherit from that entry, so rows start with the module entry, followed by the menu caption and &cgm. That way existing uses of road.code, road.window() and the others keep compiling without rewriting the scenarios. I could keep the lambdas and just centralise the openers, but the window and list casts would still be copied per test, and the group numbers and captions would still be magic values inside the rows. Composing the entry as a member is another option, but it would mean touching every access.

Some edge cases need care. The CGM caption really does differ from the others, and the group numbers must match the demo keys, so the shared entries must reproduce these exactly. Otherwise the tests will click the wrong button or look up the wrong key. Dropping the InstallOpeners overrides only works if the base fixtures, FilingWindowTest and DemoProgramTest, probably install the openers themselves. I still need to check that the menu path they use opens the same MDI form as the hand-written ShowMDIForm lambdas did.

Other files have to change along with this. The header loses its functional include and the old FilingRoad fields, and it gains the traits header. The demo tests for CHM, CIM and CJM repeat the same sequence: switch to page 0, check CurrentKey, submit, check for no refusals, read the stored row, then receive, tick edIsClosed, reload, Locate and print the receipt. That sequence moves into shared helpers, fileFromList and receiveAndPrint, plus expectHolds for the field checks. The helpers should fail fatally, so callers can wrap them in ASSERT_NO_FATAL_FAILURE. The receive message used u("ICHMRM "), u("ICIMRM ") or kModule depending on the test, so the helper has to build that text from the program name the fixture already knows.

Finally, the existing road and demo scenarios should still pass unchanged in substance. That confirms each module still opens from the menu without a fixture-level opener and finds its window and list. It also confirms the right new-case caption is pressed, and that the filed row and the receipt texts still match what each test expects.